Several places still work out a cell's text the long way: column 0 is the row's caption, any other column is sub-item column−1, and the text is empty when the row has no such sub-item. The Qt model's data(), ReportView::CellText and a helper elsewhere each carry their own copy of this rule. ReportView also repeats its per-byte advance summing in two width routines. This is a cleanup with no change in behaviour: each rule should live in one place so the copies cannot drift apart.

Today RowTableModel::data and ReportView::CellText each take the row, return Caption for column 0, and return SubItem(col − 1) only when that index is below SubItemCount(); otherwise they return an empty value. CellOrEmpty in another file does the same but copies into a std::string. SubItem throws std::out_of_range when the sub-item is missing, so every copy needs that bounds check. That is why I want the rule on Row itself as a Cell(size_t) accessor returning a string_view, empty when the cell is absent.

Column arrives as an int and gets cast to size_t. CellText already rejects Column < 0 before the cast. In data() the model index's column should never be negative, and Cell treats column 0 specially. So Column − 1 runs only for column ≥ 1 and cannot wrap. Keeping the check as "Column − 1 < Count_" matches the old bound exactly.

The second duplication is in ReportView. TextWidth and CellTextFits each make sure the advance table is built, then add up Advance_ for every byte in 1/64 pixel. I'll move that into a private AdvanceSum in the header that returns the raw sum. TextWidth still rounds up with (sum + 63) / 64 and adds CellMargins_. CellTextFits keeps its own safety margin and exact fallback.

A test should pin down:
- Cell(0) returns the caption.
- Cell(n) returns sub-item n−1 when it exists.
- Cell returns an empty view, without throwing, for a row with fewer sub-items, including one with none.
- data() and CellText still give the same strings as before.